The checker tool mishandles a long option given without its required value. For `--max-violations` with nothing after it, it should say "--max-violations braucht einen Wert", but today it reports a different or misleading error. The command-line tools should explain refused options the same way, so fixing one fixes all.

Today this `readOptions` builds its own getopt table and letter string and sets `::opterr`. It remembers `::optind` before each `getopt_long` call. On refusal it matches `::optopt` against `optionRows` to report "braucht einen Wert" or "nimmt keinen Wert". If nothing matches, it names the unknown or ambiguous option, made terminal-safe. The checker tool repeats this loop almost exactly, but its copy only matches rows whose id is at least 256 and only ever says "nimmt keinen Wert". That is why a missing value for `--max-violations` gets the wrong message. The cause is copy drift, so I am not patching the checker's branch.

I am moving the loop into a small reader class in the shared options header. It owns the table, the letters, the `opterr` setting and the saved index. A `refused()` method carries this file's fuller wording. Both callers then use `next()` and `usageError(options.refused())`. This file should behave as before. The `::optind` checks after the loop stay where they are. The header needs the include for `terminalSafe`. A checker test should pin down the exact stderr text for a trailing `--max-violations`. The existing `--json=1` expectation should still pass.